This source file is meant to hold the messages and the line-by-line interpreter for pupil algorithms, but it also drives a whole run: the top-level pass, repeating the run for every arrangement of the jumping walls, the wall timer handling, the end-of-pass message, and a timed pause. Mixing these makes the interpreter harder to read and test, and pulls in clock and thread headers only the pause needs. I want the file to cover interpreting lines only, with run control, jumping walls and the pause kept elsewhere. Behaviour must not change.

Today this file does more than interpret lines. Besides the messages such as WallBumpMessage and UnclosedBranchMessage and the LineInterpreter methods that execute lines and report a wall bump, it holds LineInterpreter::RunAlgorithm and TopLevelPass. It also holds three free functions, StartJumpWalls, JumpWallTimerTick and Delay, plus PassDoneMessage, which only RunAlgorithm uses here. Delay is the only reason for the chrono and thread includes.

RunAlgorithm resets running_, depth_, callDepth_ and aborted_ and draws the field. It then either makes one pass when there are no jumping walls or makes 1 << n passes for n walls, capped at 3. In the multi-wall case, wall 0 is the outermost digit, and each wall's place goes 1 then 2. Before each pass it draws the ghost at 3 - place and the wall at place, and records JumpWallState. After each pass it shows "Алгоритм исполнен" followed by the places. It stops early if TopLevelPass reports a stop or if StopFlag was set while the box was open. None of this reads single lines. It is orchestration that happens to use the interpreter, so I plan to move it into its own unit instead of leaving it next to ExecLine.

I could split only the free functions and keep RunAlgorithm and TopLevelPass here because they are members. That would still leave the pass loop and the wall drawing in the interpreter file, which is the part that makes it hard to follow. RunAlgorithm sets running_, depth_, callDepth_ and aborted_ and, through TopLevelPass, calls Stopped and ExecLine, so it probably stays a member of LineInterpreter, defined in another source file. That needs no change to the class itself, though I still have to check the header. I will move the bodies word for word. Rewriting them now would mix a behaviour change into what should be only a move.

Some details are easy to lose in the move. The running_ guard that ignores a second start must stay. The single-pass branch highlights the last line only when the pass finished. TopLevelPass stops at the first line that IsRunEnd accepts, and on a stop it enables the work menu itself. PassDoneMessage switches between "стенки" and "стенок" depending on whether there is one wall. JumpWallTimerTick ignores an index outside zero to min(count, 3), and changes nothing unless the state is 1 or 2. Delay returns at once when the length is zero or less, and it sleeps against a steady clock.

Once the code leaves, the chrono and thread includes go from this file. I think algorithm should stay, since std::min may still be used by the remaining interpreter code, and I need to check that. The new unit needs those includes, and its declarations must stay reachable wherever StartJumpWalls, JumpWallTimerTick, Delay and RunAlgorithm are called. I also need to look at the project's build list so the new source is compiled. Any helpers RunAlgorithm relies on, such as IsRunEnd, must be visible from the new file and not left file-local here.

Tests should fix the behaviour so the move can be checked. With two walls, the passes must run in the order (1,1), (1,2), (2,1), (2,2), and the shown messages must match, including the singular form for one wall. A stop inside a pass must end the run with the menu enabled, and a StopFlag set while the message is shown must do the same. A timer tick must toggle the state and redraw, and do nothing for an out-of-range index. Delay(0, 0) and negative lengths must return immediately.